The asset card has no whole-life depreciation plan, only the yearly plan. The card should offer a global plan tab for each kind whose method is not one-off. The tax kind counts only while tax depreciation is on. There should be no tab for a sold or liquidated asset. Before computing the plan, the card should refuse, with a clear message, when the kind's parameters are missing or unsound.

The card already knows each kind's method column through CardKindColumns, the KOD status of the asset, and whether tax depreciation is on through m_state.taxOn. The dialog also needs three decisions from the card. The first is whether a kind gets a plan: tax only while taxOn, and a method that is non-empty and does not start with kMethodOneOff. The second is whether the tab shows at all: never for kAssetSold or kAssetLiquidated, otherwise when either kind has a plan. The third is whether computing should be refused. I keep these rules in AssetCard rather than in the dialog so they can be tested without a UI. For the refusal I delegate to the existing refusal machinery (GlobalPlanRefusal over state, access and facts) and return just the message. That machinery probably uses the same texts as saving, plus a new "missing parameters" text.

Tests should pin down the method/status combinations. They should cover a sold asset whose kinds still have a plan but get no tab. They should also cover each refusal: a zero or empty rate, a zero value or coefficient, no start date, a negative rate or coefficient, a rate times coefficient above 100 %, no months chosen, and a start date that precedes the depreciation start.